The deck is becoming a working main window with real transport controls, sliders and timers. Its volume and balance now live in slider records instead of loose integer fields. The playlist editor still reads the old fields when it starts a song. It has to take the deck's current volume and balance from their new home, so that playback begins at the level the user set.

When the playlist editor plays a song, PlayPlayListSong builds a PlayListPlayback::DeckPlaySettings from the deck. That takes repeat and shuffle from DeckForm->Settings, plus DeckForm->VolumeSliderValue and DeckForm->BalanceSliderValue. The deck header drops those two integers, which defaulted to 78 and 50. The slider value now lives in VolumeSliderRecord.Value and BalanceSliderRecord.Value, and the deck's own save and load code is moving to those same fields. So the editor no longer compiles, and it must point at the records. I considered keeping thin accessor fields on the deck for compatibility. That would leave two copies of the same value that can drift apart, so I read the records directly. Repeat and shuffle stay in Settings.RepeatOn and Settings.ShuffleOn, as the new header comment confirms.

Other callers of the removed fields probably exist, and I still need to check them. A test should start playback from the playlist after changing the volume and balance on the deck. It should confirm that the song actually starts at those levels.